The show command of the command-line tool still relies on Qt for its argument parsing and its JSON output, while the rest of the tool is being moved off Qt. I want show to work without Qt and to write to the output stream it is given, so tests can capture it. Nothing users see should change. The text output stays the same, and so does --json: one compact line ending in a newline, keys in the order they have always had, and every byte of an item id, coordinate, z or flags text shown as the Latin-1 character of the same value.

Right now asText and asJson each build a whole std::string, and WriteOut prints it. asJson puts each component row into a QJsonArray, converting every column with FromBytes (Latin-1 to QString). It then builds a QJsonObject with count, minX, minY, maxX, maxY and components, and serialises it with QJsonDocument::Compact plus a trailing newline. RunShow takes a QStringList and parses it with QCommandLineParser through the shared Parse helper. Without QJsonDocument, QCommandLineParser, FromBytes and WriteOut, this file has no way to parse its arguments or write its output.

One point is easy to miss. QJsonObject keeps its keys sorted, so even though the literal lists them as count, minX, minY, maxX, maxY, components, the output has always come out as components, count, maxX, maxY, minX, minY. Scripts that read the output may depend on that order. So I write the keys by hand in alphabetical order with a small streaming JSON writer, and I leave a comment saying why the order looks odd. Writing straight to invocation.out also means I never build the whole document in memory, and the same goes for the text form: each piece is written or put as it comes, and the layout stays the same.

The cells are raw bytes that show must treat as Latin-1, so the writer needs an entry that takes a byte string and emits each byte as the character of that value. Bytes from 0x80 up become two-byte UTF-8. Control bytes, NUL, quotes and backslashes must be escaped so the result is valid JSON. I would rather not add a general JSON library to the tool for this. The writer only has to cover objects, arrays, keys, numbers and these Latin-1 strings, and a full DOM would bring back the problem of keeping the key order.

The option handling changes in the same spirit. A CommandLine built from the invocation replaces QCommandLineParser. Options are named with their leading dashes, so isSet is called with "--json", and parse(1) is called with the one SCRIPT positional. AddScriptOptions and LoadScript take the new parser type. The shared header drops ToBytes, FromBytes, WriteOut and the Qt-based Parse. The script options code moves over as well, decoding UTF-8 itself where it used to get a QString. The command table's run signature has to take the invocation too, and the other commands need the same move. That still needs a look.

For edge cases I care most about a table with zero components. It should give an empty components array followed by the numbers, with the comma placement handled by the writer. I also care about cells that hold every byte except space, CR and LF, since those three are what separate words and lines. The numbers are int32 values and print as plain integers.

The test should take a script whose item id and z fields hold, between them, NUL, every control byte but CR and LF, quote, backslash, 0x7F and every high byte. It should check that the output is exactly one line and that a real JSON parser reads it back to the expected object, with the high bytes as UTF-8. The existing test for the Latin-1 byte form should keep passing unchanged.